Importing a CSV file loses characters the table cannot hold, and the user cannot find out what happened. When a line is refused because of a character, the final message only lists its line number, with no reason. Lines stored with some characters written another way go unreported. The import summary, in the wizard and in the shell's .import, should give the first refused lines with the reason for each. It should also give the number of lines that were converted and where they are, so the user can check the data.

Right now ImportResult counts lines read, stored and failed, and keeps the first failed file line numbers, capped at kReportedFailedLines. RunImport gets an optional record from RecordFromFields, so a line refused for a character looks the same as one whose quantity does not fit. ImportEndMessage can only print bare line numbers. RecordFromFields now returns a line result that carries the record, an optional refusal text and the list of replacements. I will keep the refusal as ready-made text, "line N - " plus the reason, in ANSI. Storing only a line number would force the message builder to rebuild the reason. I also add a converted count and the first converted line numbers, with the same cap as failed lines.

A line counts as converted only after the INSERT actually stores it, so a failed insert is never reported as converted. A refused line still counts as failed, so its number shows in both lists. The refusal list is capped separately. The message gets the refusal block under text 264 and the converted count with its numbers under text 266. I also factor out the comma-separated number list, since two places now use it. The .import dot command has to print the same things, turning the ANSI refusals into UTF-8 for the terminal. Tests should pin the cap, the "line N - reason" text, and that a line whose insert fails is not counted as converted.